Base64 is written in more than one place in the mail client (AUTH, RFC 2047 encoded-words, attachments), and the only OpenSSL-backed encoder is private to the SMTP connection code. Every base64 the client writes should come from one shared encoder, so the output rules are the same everywhere.

Today the connection file keeps its own appendBase64 in an anonymous namespace. It sizes the buffer for 4 * ((size + 2) / 3) characters plus a NUL, calls EVP_EncodeBlock, then trims to the returned count. Nothing outside that file can reach it. Encoded-words and attachments need base64 too, and I expect they do their own encoding or will. That risks a second encoder that differs on padding or line breaks. So I am moving the helper into this header, next to addEncodedWords and FieldFolder. I am also adding encodeBase64 for callers that already own a buffer and don't want a std::string. I am keeping OpenSSL rather than writing a table-based encoder, because the connection code already links it.

The connection file loses its local copy and the evp.h include. It needs this header instead. The implementation goes in the matching source file, and any other hand-rolled base64 there should probably go through these functions. encodeBase64 must document that it writes the NUL, so callers size the buffer at 4 * ceil(size / 3) + 1. Tests should cover empty input, lengths 1, 2 and 3 for padding, and input long enough that EVP_EncodeBlock would add line breaks if it ever did. They should also check that appendBase64 keeps existing content.